When the unattended run is set to quit the program afterwards, the job still frees everything it built, for example after a large export, even though the process exits right away. That slows the end of a scripted run for no benefit. Work that only frees memory should be able to leave it to the exit when the program is about to end. In every other case, such as quitAfterRun off or empty, or a later run from the window, memory must still be freed normally.

Right now runUnattended calls steps.runUnattendedJob() and only afterwards reads the startup preference quitAfterRun, through preferenceFlagOn, to decide whether to quit. The job itself cannot tell that the program ends with it, so it always cleans up. I want a process-wide signal next to the termination-request functions in common/termination.h: a setter and a getter that default to off. runUnattended turns it on just before the job when the preference flag is on, and turns it off right after. The job, or the export code it reaches, can then ask it during its work. Passing a parameter down through UnattendedRunSteps would mean threading it through every layer down to the export, so a global next to terminationRequested fits better.

The test should pin down three things. During the job the value matches preferenceFlagOn: "1" gives true, and "0" and the empty string give false. After runUnattended returns, the value is false again. I can observe the value during the job through the Recorder's whileRunning hook.